The datasheet window does not lay itself out well. At the size it opens with, some controls and the chart need to fit and stay readable, and when the user enlarges the window the extra height should go to the spectra grid while the level boxes keep their size. Double-clicking the grid should stretch it over the rest of the form and restore it on a second double-click. Separately, when "<All>" types are shown and the user adds or pastes spectra, confirming with no type chosen, creating an empty type or cancelling must leave the file untouched and raise no message.

The datasheet window's existing test checks where the window is placed and its size: the frame lands at the cascade step with 667 by 500 pixels, which is 10000 by 7500 twips. Nothing checks what the controls inside do at that size or when the frame is resized. The worksheet window has the same question, and I want both windows to follow one rule. Extra height goes to the spectra grid, and the rest of the form keeps its size and moves down.

At the opening size the grid, the chart, the first other-info frame and the tenth level box each need to lie fully inside the window. I will check this by mapping each control's bottom-right corner into the window's rectangle, because a control that overhangs the edge is the usual failure. Fitting inside is not enough for the chart. Its plot area has to be at least 120 pixels high, and the grid at least 150, so that nothing is squeezed out of use. These thresholds are the floor I am willing to commit to. They are not exact pixel values that would break with font changes.

When the frame grows by 300 pixels, the grid should grow by exactly 300 and Lev(1) should keep its height. The other-info frame must still sit inside the window, which confirms the lower controls moved down and were not pushed off. Double-clicking the grid, through grdSpectra_DblClick, should stretch it over the rest of the form, so its bottom passes the other-info frame's top. A second double-click must bring it back to the enlarged height, not the opening height. This means the toggle probably has to remember the layout it replaced rather than a fixed size. The worksheet side gets the matching checks, including shrinking below the opening size, where the grid keeps its rows and the chart gives way.

The second problem is in the type prompt. When the type selector reads "<All>", New Spectrum, Paste and Paste Insert ask for a type through frmSelDataType. There are three answers that yield no usable type: OK with nothing selected, New Type followed by OK with the new type left empty, and Cancel. Each should end the command quietly with the file unchanged. The risk is that the paths differ. Cancel probably already aborts, but an empty selection or an empty new type may pass an empty string on, and that would insert a row or pop an error box. I will make the commands treat "no type" the same whichever way it arises, rather than validate inside the dialog. The dialog is shared, and refusing OK there would change behaviour elsewhere.

To test this, I use the pumps datasheet with four rows and make it editable. I put on the clipboard one tab-separated row, headed like an export, whose description is "pasted". Then I run each command once with each of the three scripted answers. After every attempt the table must still hold four rows, none described "pasted", and at the end the script must record no prompts and the grid must still show four descriptions. Running all nine combinations in one loop keeps a regression in any single path visible, because the command name goes into each failure message.

On the worksheet, the chart's line should join only the band points, with dBA and dBL drawn as separate points. That test reads pixel colours near points from Chart's pointAt and allows a small tolerance for smoothing.